The tray's update check and the background update starter are reached through process-wide hook slots. When two applications run in one process, as the tests do, one overwrites the other's updater. Each application should reach only the updater it was given, so that tray checks stay separate.

Today desktop_hooks() returns a single static DesktopHooks whose run_manual_update_check defaults to a no-op. The program assigns updater::run_manual_update_check to it during start-up. The sidecar keeps its own static BackgroundUpdateStarter slot behind a mutex, set through set_background_update_starter. Both are globals, so the last program to start wins for every application in the process. The tray handler also spawns onto the runtime itself and calls the hook with quiet set to false.

I'll make DesktopHooks managed state registered on the builder, and the tray will look it up with app.state<DesktopHooks>(). The hook becomes start_manual_update_check(app), and scheduling moves to the updater. Its start_tray_update_check uses spawn_blocking, because the check waits on the network and on the user's answer to the prompt. That task holds the core weakly so a queued task doesn't keep the app alive. The BackgroundUpdateStarter becomes a struct held as managed state, and install_updater takes the builder to register it. A missing hook, or a hook with an empty function, has to do nothing. A test should run two applications in one process and check that tray clicks count separately for each.